Listing the loans of a range of lend days is slow when the range holds many loans and lies late in the history. The list-order walk starts at the very beginning of the list order. It reads past the open loans of every other day and past every loan returned before the range began, and only then reaches the rows it needs. Big ranges should fill the first screen quickly wherever they fall. The rows and their order must stay exactly as they are now, including loans that a wrong desk clock recorded as returned before they were lent.

Today `routeFor` counts the loans lent in the range with `loansLent`. Below `kFewLoans` (60000) it picks `Route::LendDay`; otherwise it picks `Route::ListOrder`. `Route::ListOrder` reads `loanFromListOrder` through the list-order index with the plain lend-day `where` and `loanOrder`. Nothing is sorted, so rows come out as the index gives them. But the walk begins at the index's start, and everything before the range's return days is read only to be thrown away. That cost grows with how far into the history the range lies, not with how many rows the screen needs.

In list order a range's loans fall into three runs: its open loans (Null return), then loans returned before its first day, then those returned from that day on. The second run is the awkward one. A loan lent inside the range can only come back before the range's first day if it was returned before it was lent. So I want a partial index, `借阅记录_入库早于出借` on (入库时间, 出借时间) WHERE 入库时间 < 出借时间. It is normally empty, and it arrives as schema version 5 through `kVersion5` in `runStep`. The new query, `loanFromFirstDay`, joins three subselects with UNION ALL, each ordered by the list-order index or the new one. Each carries LIMIT -1 OFFSET 0 so it is not flattened into the compound or sorted again, and the compound without ORDER BY hands the parts out one after another. I'm not simply adding "入库时间 >= first day" to the list-order query, because that would drop the open loans and the wrong-clock loans.

Walking from the first day has its own weak spot. For a small range it may find less than a screen and walk on to the index's end. So `kFewLoans` drops to 5000, and below that sorting by lend day stays the better choice. Above it, `routeFor` returns `ListOrderFromFirstDay`. `Route::ListOrder` stays for callers that name it. The route name table needs the new case too.

The tests have to pin down that every date route gives the same rows in the same order. So the fixture seeds 40 loans returned one to 19 days before they were lent, some before the first days the ranges use, and the new route joins `dateRoutes`. The busy month now expects the new route. The database tests expect ten indexes, the new one among them, both on a fresh file and after an upgrade.